While the sender sync holds packets waiting for the sender's time reports, starting or stopping a recording puts packets in the wrong place. A stop writes everything still held into its file, but those packets are later released again into the pre-record buffer or into the next recording. A recording started during the hold also gets every held packet, however long before its start they were read. Each held packet should land once: in the recording that ran when it was read, or in the next one if that recording's pre-record time reaches back to it. Otherwise it goes to the pre-record buffer, or nowhere.

Today the sync keeps a plain deque of AVPacket copies, and it knows nothing about recordings. Each copy carries the reader's tick in its opaque field. Front and Pop hand packets out in read order once the hold ends. The reader's Record loop writes each one with whatever recording state holds at release time. ForEachHeld gives a stop every packet still held. So a stop during the hold writes those packets into its file, and they stay in the deque. When they are released they go out a second time, into the pre-record buffer or into a recording that started since. A start during the hold gets everything held, regardless of its pre-record time.

The cause is that a packet's destination is decided when it leaves the sync, when it should be decided by when it was read. So I tag each held packet on Put with two things: the count of recordings started so far, and whether the last of them was running. The sync also needs to learn about starts and stops. It keeps a counter, a running flag, the start tick and the pre-record time, which is clamped to zero from below. A single Where function then decides the destination. A packet read while a recording ran goes to the recording only if that same recording is still running; otherwise its stop already took it, so it goes nowhere. A packet read while none ran goes to the pre-record buffer if no recording has started since. If exactly one recording has started since and is running, the packet goes to that recording, but only when that recording has a positive pre-record time and the packet's read tick is no earlier than the start minus that time. Otherwise it goes nowhere. ForEachHeld then gives a stop only the packets that go to the running recording. Front stays as it is, and FrontGoes exposes the destination to the caller.

I could instead snapshot the recording state at Put and drop the held copies on stop. That would lose the pre-record packets a later start is owed, and with the hold in effect the order and shifts would still be wrong. Tagging keeps the packets in the deque and their order intact.

The reader's Record loop has to write based on FrontGoes under the record mutex. It should skip packets that go nowhere, and pull the record start tick back when a pre-record packet predates it. It should raise the key frame callback only for packets bound for a recording. At a split with no successor, a packet marked for the recording probably has to fall back to the pre-record buffer. If the reader thread starts while a recording already runs, the sync must register that recording with no pre-record. The start, stop and split paths elsewhere still need a look, to be sure they call RecordingStarted and RecordingStopped under the same mutex.

The parameterised test should run a start, a stop and a restart during the hold, each with a pre-record time. It should check that every packet lands in exactly one of the pre-record buffer, file one or file two, matching what the read time implies. It should also check that no packet reaches a recording when none runs, and none reaches the pre-record buffer while one does.